The duplicate finder only matches files by name, tag or properties, so the same song encoded differently, or tagged and named differently, never shows up as a duplicate. I want an option to find files that sound the same, based on their audio fingerprints. It should still be possible to narrow those groups by name, tag or size, and each result should show which volume a file is on and its type, so I can pick the better copy that is reachable now.

At present a DuplicateQuery carries compareName, compareTag, compareProperty and a scope. EffectiveScope forces files only when compareTag is set, and FindDuplicates returns no groups when no respect is compared. Audio likeness cannot be a hashed key like the other respects. Audio groups come from fingerprint similarity against a threshold, which happens elsewhere (FindAudioDuplicates, reached through FindCollectionDuplicates). So I'm adding a compareAudio flag to the query and keeping FindDuplicates unaware of it. The header comment should say that audio alone yields nothing there. Since fingerprints belong to files, EffectiveScope has to return files when compareAudio is set, just as it does for tags.

To combine audio with the other respects, I'm adding SplitDuplicateGroups. It takes existing groups and splits each one by the name, tag and property keys, reusing KeyOf and SplitRun rather than building a second matcher. Members without a key are skipped and groups that shrink to one member are dropped. When none of those three respects is set, the groups come back unchanged. Tests should cover that pass-through case, a group splitting into two, and single-member parts being dropped. Outside this file, the result columns, group text and command code all need to take the query.